The options handlers (background choice, window placement, pieces-in-hand, guidance and BGM toggles) are written against the catch-all game state, and they reach the drawing routines only by handing over that whole object. The board-view routines therefore hide which platform they draw on. They should take the platform surface as an explicit argument. The options code should move to the state type that now owns the platform handle, with the same menu checks, settings-file writes and redraws. Nothing the user sees should change, and the headless tests should keep passing.

Today every handler in this options file takes `Game& g` and includes the game-state header. `chooseBackground` checks whether the item for `id` is already checked and whether `g.BACKGROUND` already equals `id`, updates it if needed, writes the settings file and calls `画面_再描画(g)`. `MOCHIKOMA_Click` flips the pieces-in-hand check and redraws. `SIDOU_Click`, when guidance is on, wipes outlines over the 9×9 board and over the two stand columns, x = -1 for y 1..7 and x = 11 for y 3..9. It then clears the check, sets `GUIDE_ON` to OFF and resets `COLOR_GUIDE` to `COLOR_GRID`. `placeWindow` returns early if the window top is `MAXIMISED_TOP`, and otherwise resets the rect.

The problem is that the drawing routines receive the whole game object and pull `g.ui` out of it. Nothing in their signatures says they touch the platform. The test fixture already builds the state from a `HeadlessPlatform`, so the platform is a real dependency that should be stated. The view functions are moving to take the platform surface first and the state second. `描画_絵` needs only the platform. Every caller has to follow that shape.

For this file the work is mechanical but has to be complete. I switch the include from the game-state header to the platform table header and retype every handler and the anonymous-namespace helper to the new state type. The five redraw or outline call sites, `画面_再描画` in `chooseBackground` and `MOCHIKOMA_Click` and the three `描画_桝輪郭` loops in `SIDOU_Click`, now pass `g.ui, g`. `isChecked`, `setChecked`, `stopSound` and `書込_環境設定ファイル` keep taking the state object as before. `placeWindow` already uses `g.ui` directly and needs only its signature changed. The header's forward declaration and prototypes must match exactly, or the handlers will fail to link against the menu dispatch.

I considered leaving the view functions taking the state alone and adding an accessor for the platform. That keeps the hidden dependency, which is the thing I want to remove. Splitting the state so the view gets only the fields it reads would be cleaner still, but `描画_桝輪郭` reads the pieces-in-hand option to decide whether stand cells exist. The state has to travel with the platform for now. Passing both is the smallest honest step.

Behaviour must stay identical, so the edge cases are the existing ones. `chooseBackground` still redraws even when the background is unchanged, because the window opens with 畳 checked but nothing drawn. The guidance wipe still asks for outlines on stand cells that may be hidden. Judging from the board-view test, the outline routine ignores the hidden cells (-1, 7) and (11, 3) when pieces in hand are off, and the new signature must not lose that check. The order in `MOCHIKOMA_Click` stays the same: toggle, redraw, then write settings.

Other callers of the view functions also need updating, including the click handling in the play code and the board-view tests. Any caller I miss will fail to compile, which makes the sweep self-checking. For tests, the board-view suite should keep pinning picture coordinates on the grid, the 162 draws for a full board, the 81 grid outlines, and the hidden-stand rules, all called with `g.ui`. An options test should check that turning guidance off emits the grid-coloured outlines and resets `COLOR_GUIDE`. Another should check that choosing the current background still redraws.